Article screen tests in this fixture that check a brief progress message are flaky on a slow or loaded machine. The message can appear and vanish before the test gets around to checking it, so the test misses it and fails. The tests should reliably know which messages were shown at any point, however short-lived.

Right now the fixture keeps a navigation stack, a root controller and a log. A test can only ask about a UIProgressHUD that is still on screen when it looks. On a busy machine the HUD may already be hidden, and the message is lost. I want a record that builds up over time instead of a snapshot. An application-wide event filter, installed in setUp, sees every event that reaches every HUD. That includes the hide event, so even a HUD that was only up for an instant gets its non-empty labelText noted. I keep each text once, in the order first seen.

The filter lives in the fixture, so I remove it in tearDown after the final processEvents calls. A global filter puts more strain on other eventFilter overrides. Several view controllers compare a watched object with view() or a picker before they check the event type, and they may do so while that object is being torn down. Those need the type check moved first. A test should then check that a briefly shown message appears in the recorded texts.